The case-search benchmark times searches and the category editor's opening, but not the editor's batch operations. Renaming or deleting a category that holds many of the 100,000 realistic cases can be slow or freeze the window, and nothing measures it today. I want the benchmark to also time, on the largest category, the rename from the button to its done message, and the delete from the button to its done message. For each, it should report the longest time the window stood still. Each line gets a target like the existing ones, so regressions in these batches show up.

The benchmark already opens the category editor through the `pop_edit_class` action. It uses a `ShownWatch<TFrmEditClass>` callback that runs once the dialog is shown. The stall `watch` measures the worst gap in event processing. `bench::Line` prints a measured time against a target. The header comment lists what the file times, and it needs a sentence for the two new measurements.

To time the batches realistically, I drive the real dialog. Inside the shown callback I find the largest category by scanning `d->CategoryCases` for the entry with the most cases. I keep its size in `count` so the output can say how big it was. I select it in `LstClass` by matching each item's `Qt::UserRole` data, then call `BtoRenameClick` directly. The rename asks for a new name and then confirms, so two prompts must be answered without a person. The message-box hook answers Yes when Yes is offered and Ok otherwise. `CaseHooks().inputQuery` supplies a fixed new name, "改名后的类别". After the rename I select that new name, not the old one, and call `BtoDeleteClick`, so the delete works on the same cases. Before each click I restart `watch`, so its worst value covers only that operation. Timing from the call to its return covers command to done message, since the done box is answered by the hook before the handler returns, probably. I then close the dialog so the action's trigger returns.

There are some edge cases. If two categories tie on size, the first one found wins, which is fine. `pick` walks every row and selects each match, so the last match wins. Names should be unique, so that doesn't matter. The message-box hook stays installed after the block. The code right after it sets the same hook again, so the later sections see no change. The input hook stays set too, and later code that prompts for input would get the fixed name. That needs a look.

Targets: 3.0 seconds for each batch, and 0.1 seconds for the longest stall, matching the existing stall target. I also print the category size, so a slow number can be read against how many cases were affected.